Several source files break the project's formatting rules. Some lines run past the column limit, include blocks are not in sorted order, and short switch cases are spread over extra lines. The formatter check should pass cleanly and the tree should look consistent. Behaviour must not change.

In the tinyobj benchmark function, two spots are not laid out the way the formatter wants. The call to tinyobj::LoadObj breaks its arguments at a different point than the formatter would choose. The loop that adds each shape's mesh.indices.size() / 3 to triangles sits on one line that runs too long. The other files have the same kind of drift: long assignments and streamed strings, includes such as the commun/ headers and fcntl.h/unistd.h out of order, and a stray blank line. So I am applying the formatter across the tree rather than fixing this one file by hand.

Here I only re-wrap text, sort includes and remove a blank line. The LoadObj arguments, the SkipWithError message and the triangle count stay the same, and the one-statement loop body simply moves to its own line. The split usage-text string still concatenates to the same text. A test should check that the format check reports nothing and that the benchmark still builds and reports the same triangle counts.